The info, help and credits dialogs each carry their own copy of the same machinery: logo picture, text link with press colouring, a centred Chiudi button, and near-identical slots for closing and link clicks. They should share that once, so fixes and looks stay consistent.

Today TfrmInfo derives from QDialog and declares imgLogo, lnkWeb and btnChiudi itself. It wires four private slots: btnChiudiClick closes the dialog. lnkWebMouseDown and lnkWebMouseUp recolour lnkWeb between WebLink::pressedColour and restColour. lnkWebClick resets the colour and then opens the mail link. TfrmGuida and TfrmSplash repeat this almost line for line. The only real difference is what a click opens: the quoted mailLink, the manual, or Product::WebSite. So I will move the shared parts into a common TLinkDialog base. The subclass overrides one virtual, openLink, and the base handles colouring and closing.

In the header, TfrmInfo keeps panLogo, imgEmail, mailLink and showEvent. It drops the members and slots the base now owns. The base must expose lnkWeb, btnChiudi and imgLogo under those names, because the constructors still use them. It also needs helpers: a framed and a plain logo, a link that also connects the icon label, a close button taking font size and height, and a centred row. I could have left the slots in each form and only pulled out layout code, but that would keep the colour handling duplicated. A check should confirm that both imgEmail and lnkWeb trigger openLink, that pressing the link recolours it and releasing restores the colour, and that Chiudi still closes the dialog and has focus on open.